Today the server sets no limit on how many commands one lockstep reply may hold, so a client can stream commands without end inside a single reply. A reply should hold at most 999 commands. The 1000th should end the game at once as "excessive input", before the reply's closing ";" ever arrives. The results file should carry that message, and the game's record should still replay and verify cleanly. This needs an end-to-end test.

The reply scanner pushes every command it finds into `commands_` until the bare ";" that closes the reply. Nothing bounds that count, so a reply can grow without limit. I'll have `scanReply` throw a `Fail` with "excessive input" when a new command would make `commands_.size() + 1` reach `kMaxCommandsPerReply`. The check goes in the scanner, not after the reply completes. That way the failure fires as soon as the offending command is scanned, and a client that never sends the closing ";" cannot stall us. The `because` text names the 1000th command and the 999 ceiling. That probably fixes the constant at 1000, which I still need to confirm where it is defined.

The end-to-end test has to pin down both sides of the boundary. In a lockstep game with `--reply-timeout 0`, a reply of exactly 999 commands plus ";" must be accepted, shown by the next "T 100 " line arriving. A second reply of 1000 commands with no terminator must end the game with status 1 and stderr "uncaught exception: Fail\n". The `--results` document must contain `"message": "excessive input"`. Since the failure becomes a footer in the record, `replay verify` on that record should exit 0, which shows the record reproduces the same ending. The test needs `<fstream>` to read the results file.